The probabilistic-net test file has grown past its stated scope. Next to the kernel and class-score tests, it holds two long cases about re-presentation and out-of-range unit counts. The general regression and shared test files have the same kind of sprawl. The probabilistic file should cover only the three variants' kernels and their limits, and class scores over class counts, with a header comment that says exactly that. Nothing it keeps should change in behaviour. Small local structs should use the same compact one-line form the sibling test files are moving to. A focused file is easier to read and keep correct.

Today the file opens with a comment promising kernels and their limits, class scores and counts, re-presentation, and unit counts set out of range. Its tests match that list. KernelsOfTheThreeVariantsAndTheirLimits runs a table of Case structs through each variant. ScoresAreWeighedActivationsOverClassCounts checks that class scores are weighed sums divided by class counts. RepresentationMovesTheCountsAndEveryNonZeroTargetCounts and PatternCountOutsideItsRangeStaysInsideTheArrays go further. They check how Evaluate on an existing unit moves class counts. They check that training changes no count, and that pattern 0 writes the last unit taken. They check that a pattern count below zero or above capacity never reaches past the arrays, and what Evaluate does on a net with no incoming link.

The problem is one of scope, not of a wrong assertion. Those last two tests are about the bookkeeping of unit and class counts. That is a different subject from how a probabilistic net scores an input. The sibling files show the same split. The general regression file is dropping its own re-presentation and out-of-range count tests. In their place it keeps a test that slabs without counts are refused and left alone. The shared file is dropping its fixed-point mode test. So I'll trim this file to kernels and class scores and rewrite its header comment to name only those two things. Dropping these two tests here means their behaviour is no longer held in this file. Before I remove them I still need to check whether those behaviours are covered somewhere else in the project. I won't assume they are.

I could keep the two tests and only fix the comment, but then the comment would still have to list subjects the file no longer claims to own. I could also move just the out-of-range case and leave re-presentation here. But both tests lean on the same SetCounts and Counts machinery and the same StoreOne setup. Splitting them would scatter that one concern again. Taking both out keeps the file's subject clean.

The kept tests must stay exactly as they are in substance. In the kernel test I'll fold the multi-line Case struct onto one line. Its fields stay label, type, stored and input as Floats, and sigma and expected as floats, in that order. The aggregate initialisers in the cases array still bind field for field. The general regression, shared and grid test files get the same one-line treatment for their small structs, so the files read alike. The s2 and d2 float-product setup and the ExpAsFloat expectations stay untouched. So does the class-score test, whose last expectation is sumA / 3.0f against 0.0f.

After trimming, I need to look for helpers in this file that only the removed tests used. Candidates are MakeEmptyNet, MakeSlabOf, SetCounts, Counts, Train, Weights and the link-slab constants. If they are defined in shared support code, they can stay there. I should only check that nothing here now leaves an unused local that the build warns about. The closing brace and namespace end must still line up once the last test is the class-score one.

The build and the remaining tests tell me I'm done. KernelsOfTheThreeVariantsAndTheirLimits should still check every row of its table bit for bit. The class-score test should still give sumA / 3.0f and 0.0f. The header comment should match the two tests that remain and no more.